The Windows check tool cannot yet verify what a user sees when a web page from an unlisted origin tries to connect. On Windows there is always a display, so the program asks instead of refusing. The shared trust test skips that case on Windows and leaves it to the Windows checks, but no scenario covers it. I want a `consent` scenario for corvel-windows-check that exercises this dialog and the program's response to each answer. The resources scenario goes away. The tool should share the common WebSocket test client rather than keep its own assumptions about it.

This header declares everything the scenarios share. It has the check counters, string helpers (narrow, widen, quoted), window helpers (waitForTopWindow with a `visible` flag, childTexts), a VisibilityWatch class that polls a window from its own thread, setTestPort, startAndConnect, receiveText, and one entry point per scenario, including resourceChecks. The trust test for hosts and origins explicitly defers the Windows answer to a scenario named "consent", and that scenario is missing. So I declare consentChecks, register it in wmain's scenario map, and update the usage comment. I also drop resourceChecks, along with its map entry and its mention in the file's top comment.

Several helpers lose their users once resources goes. VisibilityWatch, childTexts, and the non-visible mode of waitForTopWindow all go, and waitForTopWindow always waits for a visible window. Without VisibilityWatch, the <atomic> and <thread> includes are no longer needed. setTestPort is called in one place, so I inline SetEnvironmentVariableW for CORVEL_TEST_PORT into startAndConnect. quoted existed only to render failure details. The detail text gets simpler, becoming "stderr: " followed by the raw error output. widen stays defined in the helpers file but leaves this header. I still need to check that nothing outside that file calls it.

The WebSocket client now comes from the shared support code in the testing_support namespace. A using declaration keeps the existing WsClient references unchanged. Its text receive returns an optional string, so receiveText compares that directly and reports "no text" when nothing arrived. I no longer read an opcode and data field. This is better than keeping a private client, because the Linux trust test and these checks then use the same client and header options. Consent and close both need to confirm that the program exits with status 0, so I add checkEndsCleanly. It waits up to kStartMs and reports either the status code or "still running". Requiring the wait to have ended as well as the code to be 0 means a wait that fails does not count as a clean exit.

The consent scenario should pin down a few things. A page origin that is not on the allow-list triggers the dialog. Each answer then has to be verified: refusing should return a 403 with a one-line body, and allowing should let the handshake through and probably record the origin in the allowed-origins file. The scenario should also check that the program still ends with status 0 afterwards. I still need to look at whether the build lists the removed resource checks' source file.